A system shutdown, suspend or logout can land in the middle of a firmware transfer and cut it off, which can leave the controller half-updated. These should wait while an update runs and be released however it ends. The not-connected screen's "no access" line should also refresh whenever it changes.

Today run() holds the controller's update lock through a scoped ReleaseUpdateLockAtEnd, but nothing stops the OS from shutting down or sleeping mid-transfer. I want a second scoped guard beside that lock, an UpdateInhibitor, so the hold lasts exactly as long as the transfer and is dropped on every exit path, including early returns. Asking the desktop to hold a logout only makes sense for the windowed app, so the app startup turns that on, next to a watch for losing the X server. I still need to check the inhibitor's behaviour when the desktop refuses or no session bus exists.

handleAsyncUpdate currently returns at once when pendingStatus is -1, so a change that touches only the access text is never shown. I read and clear a new accessChanged flag under statusLock with std::exchange. If the flag was set, no status is pending and we are in STATUS_NOT_CONNECTED, I call updateCtrl(). A test should check that an access-only change redraws that screen and that the inhibition ends when run() fails.